Appending a grid save to an existing CSV file loads the whole old file into memory first, both its bytes and its decoded text. With an appended file of hundreds of megabytes, this makes the save hold far too much at once. The old content should be carried into the new file a piece at a time, with the same text, line-end handling and kept encoding, and the same error when the file is missing or too big.

Today ReadForAppend calls ReadFileBytes on the file. It picks the encoding with MarkedEncoding from the byte-order mark and then decodes everything with DecodeText. The old text then sits in a String until the save writes it out. The writing side already streams through a bounded buffer, so the read is the only part that holds the file whole. I want a header-level reader that opens the file as ReadFileBytes would: a regular file only, EFOpenError on failure, and also for a file over maxSize, which defaults to MaxReadFileSize. It reads the mark first so the writer can take its encoding before any text arrives. The mark decides Utf8Bom, Utf16LE (also for a big-endian mark) or Windows1252.

The hard part is the piece boundaries. A UTF-8 sequence whose lead byte promises more bytes than are held must wait. UTF-16 needs whole code units, and a trailing high surrogate waits for its low half. At the end of the file everything goes out. On the grid side, ReadForAppend and MarkedEncoding give way to a small holder class. It copies pieces into the TTextFileWriter and adds CRLF when the last character is not a line end. The test should build text whose repeat length shares no factor with the block size, so splits land at every offset. It should cover each mark, a mark alone, an empty file, the size limit and a missing file, and compare the result to ReadTextFile.